The tileset compiler always compresses its TILE files at zlib level 9. The fuzz target cannot ask for a faster level, so it spends most of its time inside zlib. Callers should be able to choose the level. Files saved normally must still come out at level 9, and the tiles themselves must stay the same.

Today TilesetCompiler::writeTileset calls buildTilesetFile with no level. The Writer inside it hard-codes the level. For the image, transparency and mask streams, compressWithProgress passes StreamCodec::FileCompressionLevel. For the info stream, StreamCodec::write is called with no level, so it falls back to its default. The level is therefore fixed in two places. I'll give TilesetCompiler a setter next to the other test hooks (setImageOpener), with a member that defaults to FileCompressionLevel. Keeping that default in one member means normal builds behave exactly as they do now. The value goes through buildTilesetFile into the Writer, and both the info stream and the progress-reporting streams will use it. The header must include StreamCodec.h for the constant.

A test should build the same picture at level 9 and at level 1 and check three things. The decompressed info, images, transparency and masks are equal. The raw file bytes differ. The level-9 file's image stream matches a fresh StreamCodec::write at level 9, which pins the default.